When a sound card drops out mid-broadcast, for example a USB card that is unplugged, its bus is closed and stays silent for good, even after the card answers again. The only way back today is to restart the audio handler. A card that comes back should be picked up again on its bus, and the cart that was playing should carry on from where the air broke off. Only the one period whose write failed should be lost with the card. Both events should be logged, naming the bus and the card, so operators can see what happened.

Right now the engine treats a failed card as terminal. Once a write fails, MixStep returns false and BusOpen turns false. No new ring can be allocated on that bus, and nothing ever refills it. The engine test even spells this out: its name says the bus is "closed for good" and its message says "never refilled". On the handler side, BusDevice is a free function used only once, as the device factory passed to engine.Start. Nothing calls it again after startup. It also never records which card it opened for which bus, so the handler has no way to say later what failed or to give back the card's `opens` count.

The engine side needs two things. One is a way to ask whether a bus failed, which has to be different from a bus that was never opened. The other is a way to reopen a failed bus on a new device while keeping its rings and their read positions. That reopen has to refuse when the bus is still open, so a live card is never swapped out, and it has to refuse a null device. The handler side also needs two things. BusDevice becomes a Handler member so it can write the chosen card's product name into a per-bus `bus_cards_` slot. A new pass then runs over every bus that failed. For each one whose slot is non-empty it logs "Sound card failed on bus N <product>", decrements `opens` on the matching output card, and clears the slot. After that it tries BusDevice again, and if the engine accepts the device it logs "Sound card reopened on bus N <product>".

I will hang this off DevicesWatch and split it into two steps: the existing matching becomes DevicesMatch, and the new reopen pass comes after it. The watcher only reports when a listing is taken, and that listing is what marks a card present again. I could instead poll for reopens from the feed timer. But the device watcher already knows when cards come and go, and BusDevice already filters on kCardPresent, so reopening after a fresh match fits the existing flow. One side effect: a failed bus is reported at the next listing, not at the moment of the failure. A failed bus whose card is still absent just stays closed. The failure log only fires while the slot is non-empty, so it appears once per failure and is not repeated on every later listing.

Edge cases. The period whose write failed is gone and must not be replayed or duplicated. A card that fails again after reopening has to go through the same path. A bus that was never opened must not count as failed. When giving back `opens`, the matching must skip record cards and must not drive the count below zero.

For tests, the engine test becomes a check that the bus closes and is not mixed until it is reopened. A new engine test uses VanishingCard(2) on bus 0 and covers these points:
- reopen is refused while the card is still open, and is also refused with a null device;
- BusFailed is true for bus 0 and false for bus 1;
- after reopening onto a virtual play device, four MixSteps write exactly the ring's frames 768 through 1791.

End to end, a handler test uses the test card plugin with an `unplugged` marker file and checks:
- the failure log appears, and the reopen log does not while the card is out;
- the reopen log appears once the marker is removed;
- the raw air matches the cart up to the break, then continues from one bus period (1024 frames, two channels) later.